Several test files define file-local helpers with the same generic names. The status-gump tests and the target-bar tests both have a `kGuard`, and other suites have a `Point`, a `g_now`/`FakeNow`, a `LoginConfirm` wrapper and other such names. This is harmless while each file compiles alone, but it probably breaks as soon as the files share one translation unit: the names clash, or shadow shared test helpers. I want every test file to build cleanly next to the others, with the same serials and the same expectations, so that no test's meaning changes.

In the status-gump tests, the mobile used as "another mobile" is `kGuard`, a `constexpr M_DWORD` set to 0x50 inside an anonymous namespace. The player is addressed through `kPlayerSerial`. Both names are used throughout: in `MakeMobile`, in the `Status(...)` builders, in the raw 0xA1/0xA2/0xA3/0x2D vitals messages, and in the expected bytes of the outgoing 0x06 and 0x6C messages. The target-bar tests also declare a `kGuard` of 0x50 in their own anonymous namespace. An anonymous namespace only isolates names per translation unit, so if these sources are ever compiled together (for example in a combined or unity-style build), the second definition is a redefinition. The map tests have the same problem with `Point`, `g_now`, `FakeNow`, `kCrate`, `kCreature` and `kMarker`. The world-message tests have it with `kMobile`, and their local `LoginConfirm` wrapper collides with `tw::test::LoginConfirm` under `using namespace tw::test`.

The fix I'm choosing is to give each file-local name a prefix that says which suite it belongs to. Here that means `kStatusGuard`, plus `kStatusPlayerSerial` for the player's serial. The other suites get `kBarGuard`, `MapPoint`, `g_mapNow`/`MapNow`, `kMapCrate`, `kPlayerMobile` and `ConfirmLogin`. I considered wrapping each file in its own named namespace. That would also work, but it changes how every test reaches its fixture and helpers, and it adds nesting around `TEST_F` bodies for no gain. Leaving these files out of the combined build would hide the problem rather than solve it. Renaming is mechanical, local to each file, and leaves the value of every constant unchanged.

For `kPlayerSerial`, I need to check where the status suite gets it. Other suites still use the plain `kPlayerSerial` through `tw::test`, so the shared helper probably keeps that name. The status file then needs `kStatusPlayerSerial` declared where it can see it, with the same value the player is created with. Otherwise `MakePlayer()` and the dispatched status messages would stop referring to the same mobile. That declaration and `MakePlayer`'s serial both still need a look before I rename the uses.

There are a few details to watch. `kStatusGuard` appears inside brace-initialised `std::vector<M_BYTE>` literals. Narrowing from a `constexpr M_DWORD` whose value fits in a byte is still allowed, so keeping 0x50 matters for that to compile. Assertions like `EXPECT_EQ(TargetManager::lastTargetSerial, kStatusGuard)` compare against the same value as before. I must also catch every occurrence, including the lambda-free loop in the gauge test that reuses the guard's serial. A single missed `kGuard` would fail to compile once the old declaration is gone, which is at least loud rather than silent.

Nothing outside the tests changes. The fixture classes, `Status`, `Msg`, `RunOf` and the gump code keep their behaviour, and so do constants such as `kSheet`, `kBar` and the gauge rows. Those names look unique enough not to need renaming now, though I should check that they don't clash with anything else either.

No new test is needed, because the point is that existing tests keep passing unchanged. The useful check is that each renamed suite still builds and passes on its own, and that the suites also build when compiled together. The latter is what the rename is meant to make possible. The serial values, byte sequences and fill counts asserted must be exactly what they were before.